When a DAE model has no steady state, a stabilizing start only warns and carries on. It then writes the point where the search failed as the first result of the dynamic run. The run should fail instead: DIntegrate should return 0, print a message saying the stabilizing start found no steady state, and write no output record. A caller must not mistake a failed search for an equilibrium start. The same should hold on every solver.

Today a stabilizing start (ZYR_RUN_STABILIZING together with ZYR_RUN_DYNAMIC) on the DAE driver treats a failed steady-state search as only a warning. It then goes on integrating from the failed point and writes that point as the first record. The caller gets a run that looks successful and whose first output is not an equilibrium. I want the search failure to end the run before anything is written: DIntegrate returns 0 and reports "The stabilizing start found no steady state" on stderr. I am not going to keep the warning and just skip the first record, because the dynamic run that follows would still start from a state that means nothing. The DAE path needs the driver to check the search result and return early, before any output is written.

For the test I need a model that truly has no steady state. I use a shared support residual, NoSteadyStateResidual, where y0' = 1 sits beside the algebraic y1 = 2 y0. The same model can serve the DASKR test, and the LSODA tests get their own ODE cases. The test should pin down three things: the return value is 0, M().outputs is empty, and the message appears in the captured stderr. It also resets the run type to ZYR_RUNTYPE_DYNAMIC afterwards so later parameterized cases are not affected. The cosim run-type cases probably need their lock file freed as well, so that the existing stabilizing words still have a steady state to find.